Each block that the inflate decoder produces is written from the decoder's own internal buffer. A caller that wants to keep every output, such as the decode-ahead thread, therefore has to copy each block into a buffer of its own. Callers should be able to supply the buffer that the next output lands in, so that kept output is handed over without a copy.

Today TZUCoDecInflate owns a std::vector of kZipBufferSize bytes. Decode points zlib's next_out at that vector on every pass of its loop, then calls write with a pointer into it. A consumer that must hold on to the data past the write call has to copy it. I want the output target to be a plain pointer, output_, that by default points at the owned vector, now own_. UseOutput(buffer) can then redirect it, and passing nullptr falls back to the codec's own storage.

The subtle part is that a caller will typically call UseOutput from inside write, to hand over a fresh buffer for the next round. Decode must therefore read output_ into a local before calling inflate and pass that local to write. If it re-read the member afterwards, it would hand write the new, empty buffer. Sizes can no longer come from the vector, so avail_out and the produced count use kZipBufferSize directly. Any supplied buffer must hold at least that many bytes. The constructor order matters: own_ must be initialised before output_ takes its data().

A test should check that blocks written into caller buffers match the decoded data when the buffer is swapped during write. It should also check that nullptr restores the internal buffer.